The command-line tool cannot reach the DSP editors' preset library, and it cannot read an input's EQ curve. Users want to list, save, recall, rename and delete delay, reverb, compressor, gate, PEQ, limiter and GEQ presets, and to read the EQ curve of an input from scripts, without opening the editor.

This header declares word readers for commands with words: unit set takes "N slot S ENTRY", unit call takes "N", and there are group members. I add three declarations beside them. PresetKindWord maps a kind to its word on the command line. ReadPresetWords takes the verb as its command plus a record number for --from/--to. ReadEqCurveWords reads a single REC from 1 to 12. I pass the verb in, so one reader covers all five subcommands. How many words it expects follows from the verb: an ID for recall, rename and delete, and a NAME for save and rename. That keeps five near-identical readers out of the code.

The edge cases are about the record. Delay and reverb presets belong to their effect, so a record number other than 0 is refused. The other kinds need one: inputs 1..18 for compressor, gate and peq, outputs 1..8 for limiter and geq. Names have to pass PresetNameRefusal, and IDs start at 1. Elsewhere, CtlCommand needs the new values, the parser needs subcommands and --data-dir, and NeedsNoDevice needs list, rename and delete. Tests should pin the missing-word messages, unknown kinds, out-of-range records, and rejection of --from on reverb.